A unit's report layout (Roster.rpt, Remarks.rpt) is currently a whole HTML page with template tags. Editing it safely is hard, and a small slip can break the print. The printed dates also lack the year ("01.01."), and the one-letter weekday headings are ambiguous (T and S each stand for two days). The layout should instead be a short keyed file that names the report (`report = roster` or `remarks`) and sets only texts, page, columns, fonts, marks and shading, while the program draws the grid and the list itself. Dates should carry their year, and weekdays should use two letters. Mistakes should be reported with their line number. An old HTML layout should be refused with a message that tells the user to run `calendrix init DIR --repair`.

Today a layout is HTML with mustache tags. The engine fills it from a large value tree: duties, columns, soldiers and cells, each with its own flags. Settings ride in meta tags such as calendrix-datafile, calendrix-sections, calendrix-orientation, calendrix-margin and calendrix-footer-left. The tests compare `report.html()` and `sectionHtml()` strings directly. `editedLayoutIsUsedAsIs` checks that whatever a unit writes is printed verbatim. Because a layout can say almost anything, we need guards like the image-path check and the overfull-section stop in the preview. Even then, the printout shows "01.01." with no year and single weekday initials.

I am not going to tighten the HTML path with more checks. I'll make the layout declarative. It becomes an INI-like file with [layout] (report, datafile), [page], [texts], [fonts], [columns], [marks] and [shading]. Mustache stays, but only inside text values such as title, subtitle, footer-left, footer-right and no-soldiers. `TemplateValues` shrinks to a single `values` map per duty: file, path, printed, dutyCount, duty, organization, from, to, dateRange, soldierCount, columnCount, plus page and pages within the duty. Since the engine draws the grid, it decides the headings: the day, the month, two-letter weekdays, and a count column headed "Days".

With no HTML left, `html()` is no longer something tests can compare. The tests have to read the written PDF through pdftotext. `textsAreFilledIn` should insist on the tools being present with QVERIFY2 rather than quietly skipping. It should pin down several things. The title line is filled in, with "HQ <&>" appearing literally, since nothing is escaped any more. dateRange spans the year boundary as "7 Dec 2026 – 4 Jan 2027". The header lines show the day numbers and "N Mo Mo Mo Days". The rows are ordered most senior first, which I confirm by comparing word positions, not text order. The footer reads "F roster.cxr 1/1". The empty template duty is not counted, so there are two sections. The duty without soldiers prints the no-soldiers text. To keep those assertions readable, I want a small helper that returns the words on the line of a given first word.

The error messages now matter more, because users edit this file by hand. Each parse failure needs its own message, with a line number except for a missing report key. These cover a missing report key, an unknown section or key, a key set twice (naming the first line), a key before any section, a line that is neither section nor key, and bad values for orientation, datafile, report, margins, paper, font size, column names, marks and shade colours. Unclosed or unopened mustache sections inside a text value must report the line of that value. Line counting must still be in characters, not bytes. An HTML file should be recognised at line 1 and pointed at `--repair`. The non-text and missing-file cases stay as they are.

Elsewhere, `dataFilesAreNumbered` checks `sectionCount()` instead of HTML text. `thirtySixColumnsFit` and `headerRowsRepeatOnEveryPage` switch to two-letter weekdays. The remarks test now expects "3 May 2027, 17 May 2027" and a date range line. `editedLayoutIsUsedAsIs` goes, since that behaviour no longer exists.

The print and open-print tests also need updating. Their layout helper now writes the keyed form with the unit's line in [texts] at line 5. The nesting-depth and unknown-key cases replace the image and overfull-section ones. The preview test writes the previews to PDF and reads them back. I'll also check whether anything else still builds from the old duty and soldier lists in the value tree.